The main window has grown into one large class that does everything itself. It builds the CONSOLE keypad widget by widget and keeps its typed entry. It works out where the field's hover tip goes. It also has two near-identical edit routines, one for input parameters and one for output parameters. This makes the window hard to read and hard to test: tests have to reach the keypad's state through accessors on the window. I want the keypad and the field hover to be parts that stand on their own, with operator behaviour, key names and layout unchanged.

Today `CreateOperColumn` builds the whole CONSOLE section inline. It creates six `TDigitalPanel` read-outs: hundreds, tens and units for the output at x = 8 + 16·i and for the input at x = 98 + 16·i. It adds the green OUTPUT and INPUT buttons, a 3×3 grid of digit buttons tagged 1–9, then `<-` (tag -1), `0` and `ESC` (tag -2), and a TAKE button that starts disabled. The entry itself sits in the window as `FKeypad`, with `KeypadInput`/`KeypadOutput` accessors, and key handling goes through `FormKeyDown`. The hover side works the same way. `TipPosition`, `WorkArea`, `ShowHover` and `PanelFieldBackMouseHover` live on the window, and the window holds a raw `Tip` pointer. So the class carries keypad state, tip geometry and digit maths (`DigitOf`), none of which is really about the window.

I'll move the keypad into its own widget. It owns the read-outs, the keys and the entry state, and emits one signal with the output and input when the operator asks to route. The window's only job is to forward that to `FSession->CrossPoints().KeypadRoute(output, input)`. That keeps switching policy in the session and not in a UI widget. The widget fills the section from (0,0), `SectionWidth` wide and `OperColumnHeights(0, 0)[ConsoleSec]` tall. It has to be lowered so the section's caption strip stays on top of it.

I could keep the key-building code where it is and only move the entry logic, but then the digit panels and buttons would still be poked from outside, and `DigitOf` would stay a free function on the window. Moving everything means the widget decides what the panels show. The object names `DigitOutput*`, `DigitInput*`, `SBtn0`–`SBtn9`, `SBtnBS`, `SBtnESC`, `SBtnConsoleTake` and the rest must survive inside the new widget, because tests and tools find controls by name. The same applies to the hover. A helper built in `FormCreate` takes `Field`, `PanelInOut`, `PanelFieldBack` and `FSettings`. `AttachForms` then hands it the tip instead of storing `Tip`. I still need to check that `AttachForms` always runs after `FormCreate`, and what happens if the tip passed in is null.

While I'm here I'll tidy the names. `EditInputParams` and `EditOutputParams` become one `EditParams(bool input, int index)`, since the two double-click handlers differ only in direction. `LevelsVisibleChanged`/`LevelsControlChanged` become `VisibleLevelsChanged`/`ControlLevelsChanged`. The `DigitalPanel.h` and `TipForm.h` includes go, the new headers come in, and the header drops the removed declarations and the `KeypadEntry.h` include. The operator-controls file needs matching cleanup: its tip and digit helpers leave too.

The main edge case is the keyboard. With `FormKeyDown` gone from the window, keys have to reach the keypad through normal focus delivery. Presses sent to the window when nothing has focus must still land somewhere sensible. Entry limits must still hold. Typing 1, 2, 3 on INPUT with 100 inputs has to stop at 12, and back space has to strip it to 1. The OUTPUT button must still turn lime when armed.

Tests should stop going through window accessors. They should look up the keypad widget by its object name and read its entry directly, and check the read-outs by the existing names, for example that DigitInput shows blank, 1, 2 for 12. Key presses should be sent to the focused widget (falling back to the window) and checked for whether they were accepted. The tests should also confirm that a completed entry with TAKE reaches the session's crosspoint route, and that hovering a cell still places the tip below right, or above/left near the edge of the work area.